The invite server and client exist, but a real game session cannot use them yet. A host can only give out its address and port, and a joiner can only type `--join HOST[:PORT]`. What is wanted is that a host named with `--server` (or `ZIB_SERVER`) registers and shows a six-letter invite code together with the exact command line the opponent should type. `zib --join CODE --server ...` should then find and connect to that host. An unknown code should end with a clear message. Once the game starts, the code should be released on the server.

Today a Session is built either with Session::host, which binds a Connection and may start a PortMapper, or with Session::join, which connects straight to a named host and port. Nothing in a session talks to the invite server. The InviteClient and InviteServer pieces already pair a host and joiner in their own tests. The gap is wiring them into Session and the command line, so a player behind the server can get a short code instead of having to read out an address.

On the host side, if options.server is set, I register with InviteClient::registerHost right after binding, using localPort(). If registration can't even start, I fail the host call. For the joiner I add Session::joinByCode. It has no Connection at first: it holds an InviteClient in Joiner role, sits in Connecting, and only once the client reaches Paired does it connect to peerAddress/peerPort with the usual timeout. I considered resolving the code synchronously inside joinByCode and then reusing Session::join. Polling it from serveInvite is better, because the rest of the session is poll-driven and a blocking lookup would freeze the UI. A Failed stage maps to lose() with the server's message, so a wrong code ends in Lost.

The host must keep the address line current. inviteLine produces the "Kód pozvánky: … (soupeř zadá: zib --join … --server …)" text while Registered, and while connecting or asking the client's own message, or a "Žádám server ZIB … o kód pozvánky…" line when it has none. I report it through onAddressLine only when it changes. serverName omits the port when it equals kDefaultServerPort and brackets IPv6 literals. inviteCode returns the code only while Registered, so after the game starts and the registration is Done it reads empty. If the stage is Done while no connection is up, the host re-registers for a fresh wait. statusLine should show the code for the host and the "Ptám se serveru ZIB" line for a joiner still waiting.

Elsewhere, CommandLine gains server, serverPort and inviteCode fields, and parsing has to tell a code from a host name. openSession copies server and port into the options and picks joinByCode when a code is present. Session::poll needs to call serveInvite, and startGame must let the server free the registration. How exactly that release happens still needs a look in the invite client.

The test runs a real InviteServer on 127.0.0.1 with port 0 and pumps server and sessions together under a five-second deadline. It checks that the host obtains a code, and that the status line and the last address line carry the code and the join command. A wrong code (ZZZZZZ, or YYYYYY if that happens to be the real one) must end Lost with a message containing "nezná". The right code must bring both sides to Connected with one registered host. After startGame, registeredHosts must drop to zero and inviteCode must be empty.